The comment before the download in LoadImageJob::download() justifies the transfer by contrasting it with a file copy, which the code does not use. A reader wants the comment to say what this code does and why, not what it avoids.

Right now download() opens m_tempFile, finishing with a UserDefinedError if that fails. It then starts a KIO::get with NoReload and HideProgressInfo, and sets errorPage to false so that a server's error page is not taken for an image. The comment above the KIO::get argues against a file copy: a copy would misreport a refused connection or an unknown host, while a transfer reports KIO's reason. That framing only makes sense to someone who knows a copy was an option. Here it reads as a debate with absent code.

I will reword the comment and leave the code as it is. It should say there is one transfer through KIO, with KIO's proxy, certificate and authentication handling like other desktop downloads, and that the data goes into the temporary file. I still need to check the data handling around m_transferJob to confirm that claim. Behaviour stays the same, so no test changes.